Several sources, among them the variant conversion and lifetime code, a dispatch header, a fuzzer and the object tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches, so every unrelated edit risks pulling in noisy whitespace churn and reviews get harder to read. Bring these files in line with the configured style so that a formatter pass leaves them untouched. The code's behaviour must not change at all: this is layout only, with no logic, names or values altered.

The variant code today mixes hand-chosen layouts. In ReadNumber every case but VT_BSTR and the default is crammed onto one line with two assignments and a return. The VT_I1 arm of Convert packs a braced block with a declaration, a call, an assignment and a break onto a single line. Meanwhile IsSimpleType, Dereference and VariantClear spread one-statement cases like `default: return false;` over two lines. Wrapped calls such as the ToInteger call in ToSigned and the SysAllocStringByteLen call in VariantCopy are aligned under the opening parenthesis, and the CComVariant text constructor spans four lines for a one-line body. The formatter disagrees with each of these choices, so it reports differences everywhere.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the current configuration. Judging from the output it wants, the configuration probably allows a short case label on one line when the body is a single statement or a statement followed by a break. It also seems to allow short function bodies on one line, to prefer breaking after an opening parenthesis over aligning continuations when a call would exceed the column limit, and to put one element per line once a braced initializer list no longer fits.

I could hand-edit the few spots that bother me, or loosen the configuration to accept the existing layout, or fence the dense blocks off from the formatter. Hand-editing drifts again with the next change. Tuning the configuration to fit this one file would leave the other files in the same state. Fencing blocks off defeats the point of having a formatter. I will run the formatter over the affected files and accept its output, including in the fuzzer's target table, the DISPPARAMS comments, the scalar macro's backslash column and the test case tables.

The one real risk is that something other than whitespace moves. Every token has to survive intact. That includes the casts to signed char and CHAR, the `boolVal ? -1 : 0` mapping, the `text ? text : u""` fallback and the u"" literals holding Chinese text in the tests, which must stay byte-identical. Two results in the dispatch header look odd and deserve a glance. The formatter writes `std::is_pointer_v<P>&& std::is_base_of_v`, which it probably takes for a reference declarator. It also splits the empty IsScalar bodies across two lines. Both are spacing only and mean the same to the compiler, so I will leave them rather than fight the tool. The realigned macro continuations also need checking: each line must still end in a backslash, with no trailing content after it.

Beyond the variant file, the same formatter pass covers the fuzzer entry point, the dispatch header and the object tests, so I will include them together. That way the tree reaches a consistent state in one step rather than piecemeal. Nothing in the public interface, no signature and no table contents change, so no caller needs adjusting.

No new test is called for, since behaviour is meant to be identical. The existing conversion, constellation, position and quality-indicator tests should pass exactly as before, and the fuzzer should still build and behave the same. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A token-level comparison of each file before and after would also confirm that only layout moved.